In the storage settings card, clicking to open a folder that doesn't exist does nothing, with no message and no log. The same silence happens when the desktop can't open a folder that does exist. Users should see on the card why nothing opened, and the attempt should be logged, so they aren't left clicking a dead button.

Right now StorageCard::openFolder returns early when fs::is_directory fails. If the URI conversion yields nothing it skips the open. Otherwise it calls services_.desktop.openURI and ignores whatever comes back. So a missing folder and a failed launch both look like a button that does nothing. I'll treat the missing folder and the null URI as a single case. In that case I log a warning under tags::kOpen naming the folder, report missingFolder on an inline failure note, and return. Otherwise the open goes through the note's open(desktop, uri), which is probably where a launch failure gets surfaced.

I'm using an inline note rather than a dialog because the volume, maintenance and preview surfaces are getting the same treatment, and the note sits right under the buttons. I need to add openFailure_ to the card's content after the button row, and include Log.h and LogTags.h. A test should check three things. First, a nonexistent path produces the missing-folder message and a log line. Second, an existing directory hands its URI to the desktop. Third, a failed desktop open shows up on the note and is not swallowed.